The golden test runs every case under tests/golden/commands in a single test. When skedtool is built without XMLTV support, the import, export and --help cases cannot pass, so the whole golden test fails. Those cases should be reported as skipped when XMLTV is missing, and the remaining command cases should still run and be checked in every build.

Right now EveryCommandOnTheExamples gathers every file in kGolden + "/commands", sorts them, asserts there are at least 10, and compares each run's text with the file's content, or rewrites the file when SKEDCOMP_REWRITE_GOLDEN is set. A build without XMLTV probably fails on import and export, and on --help, whose output likely changes with the feature. I don't want to hardcode a list of file names. Instead I classify each case by the start of its first line: "$ skedtool import", "$ skedtool export" or "$ skedtool --help". Taking the first 40 characters through ReadFile is enough for those prefixes.

I'll put the loop into RunCases(bool xmltv) and call it from two tests. The XMLTV test calls GTEST_SKIP with kNoXmltvReason when kToolHasXmltv is false, so it reports as skipped instead of passing silently. Those two names probably already exist in the test helpers, but I still need to check. Each test now sees only part of the files, so the minimum count of 10 cannot hold for both. I'll lower it to 2, which still catches a missing directory. Rewrite mode still works per test, although an XMLTV-less build will not rewrite the XMLTV goldens. A case that starts with something other than "$ skedtool" always falls into the non-XMLTV group.